Registering a property full-text schema with weighted paths fails with nothing more than SQLite's "vtable constructor failed" in some cases. This happens when two paths end up with the same column name, or when a path's column name collides with one FTS5 reserves. The error does not say which paths are at fault or why. Registration should reject these schemas up front with a clear InvalidWrite error. The error should name the offending path or paths and the column name, and explain how a path's column name is made, so users can fix their schema.

Today validate_fts_property_schema checks the paths, the exclude paths and the weights, then returns success. With a weighted schema, each path gets its own FTS5 column, named through schema::fts_column_name. The name is lower-cased, and every character other than an ASCII letter, digit or '_' becomes '_'. Distinct paths such as "$.a-b" and "$.a.b" can therefore produce the same name. FTS5 compares column names without case and refuses a duplicate. It also refuses its own "rank" and "rowid". The user only sees "vtable constructor failed" when the table is created.

I want to catch this in validation, since that already runs before anything is opened. The check runs only when at least one entry has a weight. Unweighted schemas use the single text_content layout and have no per-path columns. For each entry I compute the column name, passing whether the mode is Recursive. I reject "rank" and "rowid", and also "node_logical_id", which the table already uses for its first column. I keep a list of names seen so far, each paired with its source path, so a duplicate error can name both paths. The schemas are small, so a linear scan is fine. Both errors append one shared explanation of how names are derived. The header comment on validate_fts_property_schema should list the new check.

Tests should cover several cases. Two weighted paths that collapse to one name fail, with both paths in the message. A path that lowers to "rank" or "ROWID" is rejected. "$.node_logical_id" is rejected. The same colliding paths pass when no path is weighted.